The model's process records carry per-peer message counting: for a given peer and section, a process can report how many messages it sent and received, or how many bytes. The traffic code also has a helper that indexes processes by rank. These are being retired from the model, so the test suites must stop exercising them. What is wanted is that the record-operations test file no longer describes or tests message counting, and the traffic tests no longer cover the rank index. The remaining tests should keep building and passing.

Right now the record-operations test file says in its header that it covers message counting alongside rank translation, communicator lifetimes, the shared cursor, classification and time sums. TProcessMessages builds one rank-0 process with plain sends, a send after a section marker, an Isend with its wait, a world Bcast as root, and a Gather as root over a split sub-communicator {0, 2}. It then checks countMessages and sumDataSize per peer and section. The cases cover the section cutoff, the wait that is never counted, a root counting its own Bcast and Gather, and byte totals of 113 and 10/4. In the traffic tests, TrafficRows checks that processesByRank keeps the first process of each rank and leaves gaps as nullptr.

The counting and the rank index are leaving the model, so these tests would no longer compile against it. The clean response is to delete them outright. Rewriting them against some replacement would be wrong here: whatever takes over the traffic figures should get its own tests where it lives, not a test bolted onto the model's record file. Keeping the cases with the calls stubbed out would just leave dead expectations in the suite.

I also need to fix the header comment so the file no longer claims to cover message counting. Otherwise it would misdescribe what is in the file. The neighbouring TProcessTimes test and the CallLists test stay untouched. I must keep the closing brace of TProcessTimes when the following test body goes, so the file still parses. In the traffic file, the anonymous-namespace helper mismatchLines and the later namespace block stay. Only the TrafficRows test goes. I should still check whether the helpers these tests used are now unused, for example the makeComm-style builders or kFuncBcast and kFuncGather. An unused function in an anonymous namespace can trigger warnings. The production declarations of countMessages, sumDataSize and processesByRank probably need removing in their own files too. I'll confirm that before I build.

There is nothing new to pin down with a test. What matters is that the suites still compile and that the time-sum, lifetime and call-list tests keep passing unchanged. That shows the removal took away only the counting behaviour and the rank index.